Indexing scanned documents feels frozen: a background indexing run reports progress only once a file has been finished, and a scanned page read by OCR can take a long time. Users should see the run start, with the total number of waiting files and zero done, as soon as the first file is taken. The change should also make sure a mixed PDF is handled as expected. Its text page should keep its own text, its picture-only page should be read by OCR, and each hit should map to the right page number.

In `TFileTextIndexer::Work`, the `take` lambda claims a record and remembers its id, and progress goes out only as files are completed. At the start of a run the first signal therefore comes only after the first file is done. With a scanned page that first signal arrives late. I can emit an early `Progress(0, waiting)` from inside `take`. The claim has succeeded at that point, and `m_done` under `m_mutex` is still zero, so this marks the start of the run. The waiting count comes from `TFileTextStore::WaitingCount(db)`. That is why the lambda now needs `db` captured. If the count fails or is zero, nothing is emitted, which avoids a misleading 0/0. That matters because 0/0 is what the existing test waits on as the "finished" signal. Emitting from `take` is better than emitting before `IndexNext`, because a run that claims nothing stays silent.

There is an edge case. `take` can run again while `m_done` is still 0, for example if the first file does not raise the count. That would emit 0/N more than once. This seems harmless, but I should probably check how `m_done` advances.

In the progress test, I'll assert that the first emission is (0, 3), along with the existing check for (3, 3). I'll also add a test that writes a two-page PDF. Page one has real text and page two is only the scanned image. The test checks that the result is readable, that there are two page starts, that the text begins with the first page's text, and that the OCR'd "附件" falls on page 2.